Checking a large image file before an upgrade takes seconds, and while it runs the run cannot be cancelled at once. The check should be stoppable partway through. A stopped check must never count as a passing file, and it should not produce a misleading diagnosis.

Today CheckImageFile reads the whole image through an ImageTransfer, keeps the file open at the end, and its finish lambda sets ok, copies transfer.Message() and runs Diagnose on failure. Nothing can interrupt it. The engine now runs the check away from the handlers and needs a way to abandon it. So I let the caller pass a ReadGate, which defaults to empty, and hand it to the transfer's reader before Open. The reader asks the gate before every block read. I am not adding a separate cancel path, because the reader already owns the read loop.

When the reader reports Stopped(), I treat the outcome as not ok even if ok came back true. That way a partly read file never passes, and its kept file is not taken. I leave the message empty and skip Diagnose, because a fault found in a half-read file would be wrong. I still fill in the content fingerprint. A test should pin down that a gate which stops gives stopped true, ok false, an empty message, no fault and no file. It should also check that an empty gate behaves as before.